A shop database made by an earlier version of the till is only partly brought up to date. The live sales table gets the till's own sale id, but voided sales and held sales do not. Voiding such a sale, or holding and recalling one, can then fail or drop that id in these older shops. These shops should be upgraded so voided and held sales keep the till's sale id too.

Today `upgradeOlderShop` probes only `djm` with "select saleid from djm limit 0". If the column is there it returns at once. If not, it adds the column and a partial unique index on non-null saleid. The voided table `djm2` and the held table `djm3` are never checked. Moving a whole row into `djm2`, which probably copies every column, then breaks on an old shop. Probably so does storing a held sale's id in `djm3`.

I'll turn the one-table logic into a small table of steps. Each step has a probe, an alter and an optional index, and the loop runs over them. Every table is probed on its own, so one that is already upgraded doesn't stop the others, and it still returns the first database error. `djm2` gets no unique index, since one sale id could probably be voided more than once. `djm3` gets one like `djm`'s. A test should check that the live and voided tables have the same columns and that a void moves the saleid across. An older-shop fixture missing the column on all three tables would show the upgrade fills in each.